Several test fixtures set up the same test station by hand. Each one assigns STACJA to "_TEST1", XSTACJA to "TEST1", and MOZLIWOSCI to its own rights string. This copy-paste means any change to the test station's identity must be made in many places. Only the operator's rights should differ between fixtures.

At present each fixture's SetUp, after calling ZirezuTest::SetUp, grabs core::rs() and writes the same three fields. STACJA is set to "_TEST1" and XSTACJA to "TEST1". MOZLIWOSCI varies: it is "ABCDEFGHIJKLMNOP" in one fixture and "L" in another. The only meaningful difference between them is the rights letters. I want one helper on the shared base that takes the letters and sets all three fields, and each fixture calls it. A static function taking a const char* fits, because it needs no fixture state beyond core::rs(). I am keeping a plain setter rather than moving all of it into the base SetUp, because fixtures choose different rights.

The shop list setup still needs r, so I keep the local reference there. In the small fixture that only set the station, the local reference disappears entirely. Behaviour must be identical. The existing tests passing unchanged is the check. Other fixtures elsewhere probably repeat the pattern and deserve a look.